Scripted web inputs can tap toolbar items, pick table rows, drive the search bar and report banner events. They have no way to start or stop the host's screen recorder. Scripts should be able to send a recorder input with a start or stop action so test runs can be captured on video.

Right now parseInput maps a JSON "kind" string to a WebInput::Kind through the kinds() table. A switch on the kind then reads the fields that kind needs. Banner, for example, accepts an "event" that must be one of a fixed set and stores it in in.name. f.rejectUnknown() runs afterwards. A "recorder" input currently fails because kinds() has no entry for it. I'm adding a Recorder enumerator to WebInput, documented as carrying "start" or "stop", plus a matching "recorder" entry in kinds(). Its switch case uses f.oneOf("action", {"start", "stop"}) and puts the result in in.name, following the same pattern as Banner rather than adding a new field.

A test should check that a recorder input with a "start" or "stop" action parses with the right kind and name. It should also pin that any other action value is rejected, and that unknown extra keys are rejected. Whether a missing action is an error depends on how oneOf treats absent keys, so I need to look at that. The code that dispatches WebInput probably switches on Kind too and will need a Recorder branch that actually drives the host's recorder.